On POSIX, when there is no XDG_RUNTIME_DIR, the control centre's single-instance socket and lock fall back to a shared temp folder. Another user could plant them there, and the centre would hand over to that user and quit without a window. The centre should still open its window.

Today `ServerName` uses XDG_RUNTIME_DIR only when it is set and exists. Otherwise it returns the base name with the logged-on user's name appended. `TryLock` then places the lock under `QDir::tempPath()`, and the socket name is probably resolved in a shared place too. Anything another user creates there decides whether we quit. I want the name built only inside the private per-user folder that `PrivateTempFolder` gives: owned by the user, 0700, not a link. When there is no such folder, the name is empty and there is simply no single instance. I prefer this to keeping the fallback and checking owners afterwards, because it never touches a shared folder at all.

An empty name has to be handled everywhere. `ActivateRunning` and `TryLock` return false, and `Listen` refuses unless it holds the lock. I also want the start decision in one place, `ShouldOpenWindow`, returning true or false:
- With an empty name it is true.
- If a running instance answers, it is false.
- If we get the lock, it is true.
- Otherwise another instance is probably starting, so I retry `ActivateRunning` up to 30 times, 100 ms apart.
- If nothing answers after that, it is true: a second window is better than none.

Tests should pin down that an empty name opens the window and makes `Listen` fail. They should also check that the name lies inside the private folder.